Package downloads have no size limit. A misbehaving or hostile server can send an endless or enormous body, and the client keeps writing it to disk until the disk fills. Downloads should stop with a failure once a transfer is clearly too large for any real package. Today no release comes anywhere near 1 GiB.

Right now `download` sets a low-speed limit so that a stalled transfer fails. A transfer that keeps moving may run as long as it needs, and `to_file` writes every chunk it gets to `sink->fd` with no bound at all. A steady stream of bytes never trips the speed check, so the file just keeps growing. I want a hard cap of 1 GiB, well above any real release. I'll apply it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a length. That option can't be relied on when the length is missing or false, as with a chunked body. So I'll also count the bytes in `FileSink` and have `to_file` return 0 once the running total passes the cap. Curl treats that as a write error and aborts the transfer.

The count goes up before the write. The chunk that crosses the cap is therefore rejected whole, and a body of exactly the limit still passes because the check is strict greater-than. The result should come back as a failed `Status`. I still need to check how the caller maps a write abort and curl's file-too-big error. A partial file also needs to be cleaned up. A test should serve more than the cap without a length header, and also a body that announces an oversized length, and expect both downloads to fail.